The program can only open the question bank as db.mdb in its working directory. Schools want every machine to share one bank on their PostgreSQL server. When INFOTEST_BANK_URL holds a libpq connection URI, the program should open that server. Otherwise it should keep using the local db.mdb.

Today the constructor of TDataModule2 defaults its dataSource to the literal "db.mdb". Whatever is passed ends up in ADOConnection1.dataSource. The bank tool's check builds the module with an explicit source, so the program and the tool refuse the same things. The only gap is the default: nothing lets the program itself reach a server. I'd rather not read the environment inside the constructor. That would hide the choice from the tool's explicit path. A small free function in the data namespace can return the INFOTEST_BANK_URL value when it is non-empty and "db.mdb" otherwise, and the constructor can use it as its default argument.

An empty variable should count as unset, so it falls back to the file. The connection layer probably has to recognise a URI and pick a server engine. That still needs a look. Tests should check both branches of the default. They should also check that the locking and read-only failure cases behave the same when the bank is on a server.